Opening a report's preview hangs the report window for large reports, because every page is laid out and drawn up front before anything appears, with no way to stop it. The preview should lay its pages out without blocking the window, draw a page only when it is shown, and keep its export menu. A CSV export also writes its file silently, so the operator cannot tell where it went. It should say where the file was saved. The error report should name channels the same way the other reports do ("1 - к1", not "1. к1").

This end-to-end test opens the report window from the main menu, previews both shipped templates, prints them and exports them, then checks the files and saved settings. Today it hooks `RunPreview`, which receives a `QPrintPreviewDialog`. It finds the inner `QPrintPreviewWidget`, forces `updatePreview` and `fitInView`, and reads `pageCount`. That forced update is exactly the blocking work that freezes the window on large reports. `TReporter::showPreview` builds a screen-resolution printer, applies the prepared report's page layout and hands it to Qt's dialog, so all pages are painted before the operator sees any of them.

`TReporter` is moving to its own preview type, whose header lives under shell/report. That preview lays pages out beside the window, draws a page only when it is shown, and its Stop keeps the pages already laid out. So this test's hook has to take that type. There is no inner widget to poke any more. Instead I wait until the preview reports it is no longer laying out, with `WaitUntil` bounded at 60000 ms, then spin the event loop once and read its `PageCount`. Waiting on the preview's own state is better than sleeping or forcing a synchronous layout: it exercises the background path the program actually uses, and the screenshot is taken of a finished preview. The other report tests and the benchmark hook the same way, so this file should match them. The Qt print preview includes go; `QPrinter` is still used.

Export from inside the preview still goes through a `QToolButton` named `BtnExport`. I probably need to check that the new preview keeps that object name and that export menu, or this test loses its path into export.

The message-box expectation changes in meaning. The test used to assert that no box appeared. Now each CSV export tells the operator where the file was written, while PDFs still open in the viewer and say nothing. So there must be exactly two boxes. Each must be `MsgBox::Information` with the text "Отчет сохранен в файл: " followed by `done[i].csv`, in the same order as the templates. I move that check below `ASSERT_EQ(done.size(), 2u)` so that indexing `done` is guarded. The failure message must not call `back()` on an empty vector, so it prints the last text only when boxes exist. The unit test in the other file asserts the same sentence for a single CSV export, and the same test goes on to cover the PDF-without-viewer message.

The errors CSV rows change their channel column from "1. к1" to "1 - к1". That matches how the values report already writes channels ("1 - Подача"), so both shipped templates name a channel the same way. The header row and the rest of each row (times, "не завершен", codes, descriptions) stay as they are.

Edge cases worth pinning: the preview must finish layout even though it runs beside the window, and the bound keeps a hung layout from stalling the suite. The page count must come from the preview once layout is done, not from the prepared report. `dropPrepared` now also resets the pages job, so closing or re-preparing does not leave layout running against a freed report. This test reaches that only indirectly, through the window closing cleanly and its `DayFrom` setting being saved.